The main window's progress bar can get stuck on an old percentage. Updates that arrive too soon after a repaint are thrown away, so if the archiver pauses, the bar keeps showing a stale value until the next report. It should stay throttled but always catch up to the latest percentage.

Today ArchiverOverallProgress throttles inline with a QElapsedTimer. It returns early if the whole percentage equals progressBar_->value(). It also returns early if the value is under 100 and less than 33 ms have passed since the last paint. Otherwise it restarts the timer and calls setValue. A value skipped this way is simply lost, so the bar stays behind whenever reports pause. That same timer bookkeeping is probably needed by other windows too.

Rather than add a deferred-repaint timer to this class, I'll use a shared ui::ThrottledProgress. It is kept in a std::optional, emplaced on progressBar_ right after the bar is created, and probably holds the pending value and paints it later. Each report is passed to its setValue, and it is flushed when the value reaches 100 or more, so the final step still shows at once. In the header, the QElapsedTimer include and member go, and throttled_progress.h is included. I still need to check that <optional> is included.

A test should cover three things: a burst of updates inside the throttle window still ends with the last value shown, 100 appears immediately, and a fresh operation starting low again updates correctly.